When the topic folder is given as a relative path starting with "./" (for example "./X"), every topic lookup comes back empty, even a plain "t.htm" in that folder. Such folders should resolve exactly like "X" does: topics inside the help folder work, and anything climbing above it is still refused.

TopicPath takes the topic folder's parent, normalizes it into helpFolder, normalizes the joined topic path into file, and uses std::mismatch to check that file starts with helpFolder. For "X" the parent is empty, so the prefix check passes trivially. For "./X", lexically_normal turns the parent into ".", but the topic path normalizes without any leading "." component: "./X/t.htm" becomes "X/t.htm". The single "." in helpFolder never matches, so helpEnd stops short of the end and the topic is rejected. The "." is just how lexically_normal spells an empty relative path, so it should count as empty.

The simplest fix is to make helpFolder non-const and clear it when it equals ".". That way "./X" takes the same path as "X". I don't want to normalize file differently, because that would affect the absolute-path cases that already work. The tests should cover three things. "./X" with "t.htm" returns "./X/t.htm". "./X" with "../x/../../y.htm", which normalizes to "../y.htm", still returns "". Probably the later check on what follows helpEnd is what rejects that leading "..", so I'll confirm it. And "X" with "../t.htm" still reaches the help folder and returns "X/../t.htm".